Frame cutting and status-part finding spend too long scanning each incoming block. The JPEG marker scan jumps from one FF byte to the next, but camera entropy-coded data is full of FF bytes (stuffed as FF 00), so it keeps stopping and restarting. The search for the status part's content-type line is likewise slower than it should be. Both scans run on every block of the stream. They should be much faster on common x86-64 processors and return exactly the same positions everywhere. Separately, the frame-size bound is fixed. Callers building a cutter or block parser should be able to choose it.

Today `FindJpegMarkers` calls `memchr` for 0xFF over the block, stopping before the last byte. At each hit it looks at the following byte. It records the first D8 as `start` and the first D9 as `end`, and leaves as soon as both are set. The comment justifies this by saying FF is rare in entropy-coded data. That assumption is backwards: byte stuffing makes FF common, so every stuffed FF costs a full `memchr` restart plus a branch. The status-part search does something similar, a plain `memmem` for "Content-Type: text/plain\r\n\r\n", and it also runs on every block.

My plan is to scan every position at once with AVX2. I load 32 bytes at `i` and 32 bytes at `i+1`, compare the first load to FF, and compare the second, masked with 0xFE, to D8. The mask lets one compare catch both D8 and D9. I unroll to 64 positions per step, skip quickly with `testz` when nothing matches, and walk the movemask bits from lowest to highest. Handling positions in ascending order keeps the "first D8, first D9" rule. I move the per-hit bookkeeping into a small `NoteMarker` helper so the vector path and the scalar path share it exactly. Otherwise the two could drift apart in how they treat an FF that is followed by FF.

I keep the `memchr` version under a public name, `FindJpegMarkersPortable`. It is the fallback on machines without AVX2, and tests use it as the reference. I choose runtime dispatch through `__builtin_cpu_supports`, cached in a function-local static, rather than compile flags. With `__attribute__((target("avx2")))` the rest of the build stays baseline x86-64 and still gets the fast path where the CPU supports it. I don't try to tune the `memchr` loop further, because the cost comes from how often the loop restarts, not from how each restart is done.

The bounds need care. The last load in a step reads bytes `i+33` through `i+64`, so the loop runs only while `i + 65 <= size`. After that a scalar loop handles `i + 1 < size`, so a trailing FF with no second byte is never inspected, the same as in the portable version. Blocks smaller than 2 bytes skip the vector path. For the status marker I take the same shape. I flag candidate positions where the marker's first byte and its last byte sit at the right distance, confirm each with `memcmp`, and finish with a scalar tail. That tail must only look at positions where the whole marker still fits in the block.

Alongside this, `FrameCutter` gets a constructor that takes the maximum frame size, defaulting to `kMaxFrameBytes`. `Append` checks against the member instead of the constant, and `BlockParser` passes the value through. A small bound probably makes overflow behaviour cheap to exercise in tests. The header comments should say "the bound" instead of naming the constant.

The key test is agreement. I generate many random blocks weighted toward FF, D8, D9 and the marker's bytes, with every length from 0 to 199 and random lengths up to about 2100. Some blocks get the marker copied in. For each block, start, end and the status-marker pointer from the dispatching functions must equal the portable results. Covering every small length catches off-by-one errors at the vector widths and in the tails.